The pilots window is hard to use beside the main window. On a common desktop screen, with the main window centred, the room to its right is narrower than the table. Today the first texts cut are the mission, then the pilot's name, the file and where the pilot is, so exactly what tells two pilots apart gets truncated. The file, the pilot and the location should come first and read whole, and the medal and mission should give way instead. Separately, the Load dialog's side bar shows each game folder under its folder name, which is the same for all of them. Each entry should be labelled by how it was found, such as Steam or Wine, with its path in a tooltip.

Today sizeColumns trims columns in the order given by CutFirst: Mission, Name, File, Where. Whenever the viewport is narrower than the columns, the identifying columns lose width right after the mission, while the medal, rating and rank keep their full width. Where also sits after several other columns, so even when it is whole it is far to the right. In a window squeezed into the space beside the main window, the user ends up with cut file names and pilot names and a fully visible medal title. That is the wrong trade.

My plan is to split the cutting in two. A first group holds what matters least: medal and mission, then rating and rank. These are cut down to their fewest width first. File, Name and Where are cut only if cutting them actually makes the table fit. If the table would scroll anyway, they stay whole. I also move the Where section visually to sit right after Name, so File, Name and Where lead the header. The model's column order stays as it is, so copying and exporting keep their order. Moving the section in the header is better than reordering the model because the model's indices are used throughout, including the sort indicator on Where.

The test I want places the window the way the app would. I use window_metrics::beside with the room to the right of a centred 496 by 306 main window, on two screens: 1920 by 1080 and 1280 by 800. I still need to check that beside supports cutting to the room beside and not only to the hint. The test asserts that the placement does not overlap the main window and starts one pixel past its right edge. It resizes the window to that size and checks that the header's first three logical indices are File, Name and Where.

"Reads whole" needs a concrete measure. For each row, the test compares the font metrics' horizontal advance of the cell text, plus the margins the view draws around it, against the section size. Those margins are twice one more than the focus frame's horizontal margin, matching what createTable reserves. File, Name and Where must all pass. Medal and Mission must both fail, which proves the trimming actually landed on them. That only holds if some medal text is long, so the test writes an extra pilot file, "Decorated", with the longest medal value. Otherwise the medal column could be whole by accident and the negative check would prove nothing.

For the side bar, the dialog helper needs each folder paired with a label, not just a path. Duplicate paths must still collapse to one sidebar URL, as they do today. The catch is that Qt's sidebar model resets an entry's display text from the folder's own name, so setting the text alone will not stick. The named entries need their own delegate that draws the stored label. The test reads the label from AccessibleTextRole and the tooltip from ToolTipRole, which must hold the native-separator path. It also requires these entries to use a delegate other than the view's default, while Qt's own places keep the default delegate and their names.

The test passes Steam twice and Wine once and expects exactly two named entries in order: "Steam" and "Wine ~/.wine". Every caller of the dialog helper has to move to the paired form, so the main window's load path probably needs a look too. The edge cases are duplicate paths, entries Qt adds itself, and on Windows the separators in the tooltip.